The fifo-swap test, NoOpenOfAFileFromOutsideWaitsForIt, is flaky on busy machines. Its read loop stops after 300 tries or five seconds. A starved swapper thread may barely get to run in that window, and then the check that swaps outnumber a tenth of the tries fails even though nothing hung. The test should only fail when a read actually waits on the fifo.

Today the loop calls reader.open() until it reaches 300 tries or a QElapsedTimer passes 5000 ms. It then expects swaps to exceed tries / 10. Both the time cap and the ratio assume the swapper thread runs alongside the reader at a fair pace. On a loaded machine the scheduler can hold the swapper back, so few swaps land among the tries and the assertion fails. That is a false alarm: real hangs are already the HangGuard's job, with its 60 s limit.

I'll drop the timer and the ratio. Reads will continue while there have been fewer than 300 tries, or while swaps are still below a fixed count of 30. A hard ceiling of 100000 tries keeps a stalled swapper from spinning the loop forever. The assertion then becomes swaps >= 30, which holds whenever the loop ended normally and still catches the ceiling case. A read that blocks on the fifo still trips the guard. QElapsedTimer is no longer needed here, so its include goes. The restore-and-cleanup checks after the join stay as they are.